The vector luma kernels fall back to a gather from the full round-down table whenever a lane holds a non-grey colour whose exact luminance is a whole number. In a flat area of one such colour, every block of pixels pays for that gather, and some processors are slow at gathers. Flat areas of one colour are common in real pictures, so this is a needless cost. When all such lanes in a block hold the same colour, the kernels should take a cheaper route and still give exactly the same luma. The exactness test should cover flat runs of one such colour.

Today Luma8 (AVX2) and Luma16 (AVX-512) sort the lanes that need the rounding correction into two groups. Greys take their round-down bit from the grey table held in a register. Every other such lane, the vOther or mOther set, takes its word through a masked gather from RoundDownWords(), indexed by vIndex >> 5. That gather runs even when every vOther lane holds the same index, which is exactly what a flat area of one colour produces. I want a check before the gather. I take the first set lane (ctz of the movemask, or of mOther directly) and broadcast its index with a permute. If no other masked lane differs from it, one scalar load of RoundDownWords()[index >> 5] is enough. I splat that word and blend it in under the mask, with blendv on AVX2 and a masked mov on AVX-512. Otherwise the code still gathers. I keep the gather as the general path and do not try to group lanes by distinct index, because beyond the all-equal case that gets complicated fast and buys little.

The test needs to pin the new path down. It already alternates runs of greys and runs of all such colours shuffled, at every count from 1 to 48. I add a third kind: runs of a single colour from anWhole, which is a flat area. It has its own cursor, which moves on only after the run's last pixel, so successive flat runs cycle through different colours. The run loop goes to 60 so that each kind still gets 20 runs.

Edge cases I care about are these. A single flat lane among greys is still "all equal" for the mask. A partial tail block must not let lanes past the run affect the decision. Nothing may be written beyond nCount, which the 0xCC guard bytes in abWant already check. The file header comment also needs to say that a flat area takes one lookup instead of a gather.